Pressing Stop in the wait window during a long live preview in the filter window is not handled as a deliberate cancel. The image should go back to the original pixels and the filter window should stay open with its settings. Pressing OK previews again, and if that run is also stopped, nothing goes into history. A stop is not an error, so no message should appear. Once nobody stops it, OK should apply and record the filter as usual. Tests also need a way to plug in a deliberately slow operation and to make the wait window appear at once.

A user who stops a slow preview wants to get back to where they were. They should not lose the filter window or be left with a half-filtered image. That expectation needs to be pinned down against the filter window. The preview path probably runs the operation through ProcessPlanes while TFormWait shows after a delay. I still need to check what a stop currently does at each layer: whether TFilterRun reports Failed, whether TFormFilter then closes or reports an error, and whether the image buffer is left partly written. Whatever I find, TFormFilter::Preview and OkClick must treat a stopped run as "show the original, keep the window, return false".

The real filters finish too quickly on a test-sized image for the wait window ever to show, so the test needs a slow operation of its own. I can register one under ocAddConstant in a local TFilterRegistry. It has a single "Offset" field defaulting to 5, and each row job sleeps 300 microseconds before writing source plus offset. On a 48 by 1500 document that is about half a second of work, long enough to be stopped. To reach the window through TFormFilter::Open, the master needs a way to point at a registry other than the built-in one, which is a Registry pointer on QVMaster(). Waiting 400 ms before the window shows would make the test slow and timing-dependent, so TFormWait needs SetShowDelay, and it needs a Shown signal the test can hook.

The stop has to be pressed from outside the call that is running. I connect to Shown with a queued connection, so StopClick runs from the wait window's own event processing once it is visible, the way a real click would, and not re-entrantly inside the signal emission. A counter checks that exactly one wait window appeared per run. TearDown must clear the Registry pointer, because the local registry dies with the test. It must also restore the 400 ms delay on the singleton, or later tests inherit a zero delay.

Preview must return false, the pixels must be bit-identical to the original, and TFormFilter::Current() must still be the same window. OkClick then previews again. It is stopped a second time, returns false, keeps the window, and leaves History.Count() at 0 with the original pixels. Then I disconnect the hook and press OK once more. This time it must succeed and record exactly one history entry. The pixel at (3, 1000) must equal the original plus 5, which proves the stopped runs left no state behind and the default parameter still applies. Finally Messages must be empty, because a user stop must not raise an error dialog.

The edge I care most about is the partial write. A stop lands mid-run, so some rows already hold v + 5, and SameBits on the whole image catches any that are not rolled back. The second stop, reached through OkClick and not Preview, covers the commit path separately. That path could otherwise push a history entry or close the window even though its preview was cancelled.